Each time the editor starts, it has forgotten the ZEM4100 Telnet address and the serial port used last time, so the user has to type or pick them again. The host prompt and the port chooser should propose the last host and device used. The device should be remembered only once its port has actually opened. Nothing should connect until the user answers the prompt.

Right now ChooseTelnetMode offers telnet_.Host as the prompt's initial text, but that value only lives for the current run. OpenPortAsking lists SerialLink::AvailablePorts and calls ChoosePort with the entries alone, so no answer is proposed. I'll give the controller a UserSettings member that can be attached to a store. Attaching it seeds telnet_.Host from the remembered host, so the existing HostPrompt path offers that host with no extra work. A host the user accepts gets written back. For the port, ChoosePort takes an extra `offered` argument that Prompts, QtPrompts and the test double all have to adopt. If the remembered device matches a listed port's device, I offer that entry's text. Otherwise I offer the raw path, so the user still sees it even when the port is absent.

Only a device the user actually chose in the chooser should be saved, and only after OpenPort succeeds. A path that fails to open throws before the save, so the old value stays. When serial_.Device() is already set, no question is asked and nothing is written. I remember only values and never reconnect on load. The test should check three things: the host prompt's initial text comes from the store, and the accepted host is saved. The remembered device is offered, and it survives a failed open. After a successful open, the new path is both stored and offered next time.